The load history that is kept while no window is open cannot say which processes caused a spike. The engine reads processes only while a process view is showing, so every record taken in the background has an empty process list. Processes should also be read in the background, at the cadence the user sets for remembering load, and never at all when that cadence is zero. Each background read should measure activity since the previous one.

Today `processesWanted()` is a const check that returns true only when `uiActive_` is set and the current activation has been primed. With no view open it always returns false, so the history recorder sees no processes. I will keep that UI branch exactly as it is and add a background branch. When the UI is inactive and the period is positive, the method compares the steady clock with `lastBackgroundRead_`. If a read is due, it records the time and returns true. Because it now updates state, it can no longer be const. The state is guarded by `stateLock_`. A read counts as due half a tick (`periodMs_ / 2`) early; otherwise a slightly early tick pushes the read to the following tick and the cadence drifts. Each read is timed from the tick it actually happened on, not from the ideal schedule, so a long gap yields a single read and not a backlog of catch-up reads. If the clock appears to go backwards, the read is treated as due rather than stalling.

For testing I am adding an injectable steady clock. A test can then step the clock while 20 ms ticks run and check five things: the first read happens at once, nothing is read 1 ms short of the period minus half a tick, exactly one read happens at that point, one read happens long after the period, and no reads happen once the period is set to zero. The app delegate sets the period from `rememberLoadSeconds` and updates it whenever that setting changes.